When the engine runs out of memory, the user gets the generic box "An internal error has occured in Corvelle Image. Please note the following error number: …", as if it were a bug. The user is asked to report a number for what is really a resource limit. A guard that catches a failed allocation, or a length error from a container that cannot grow, should show "Out of memory" instead. Any other caught exception, and any report made outside a guard, should still show the numbered text.

Today ReportInternalError takes only a code. It either passes it to the installed handler or prints InternalErrorText(Code) to stderr, and it swallows anything the report itself throws. Nothing tells a handler why the report happened. So the message-box handler that InstallEngineMessageBoxes sets up can only ever build the numbered internal-error text. The information is not lost, though. Guards call ReportInternalError from inside their catch (...) blocks, so std::current_exception() is still the exception they caught.

I will classify that exception by rethrowing it. std::bad_alloc and std::length_error count as out of memory; everything else does not. That keeps every guard's call site unchanged, which beats adding a parameter at each one. I also want an explicit ReportOutOfMemory(Code) for places that detect exhaustion without an exception. Both calls feed a shared Report routine. It sets a thread_local flag only when the code is positive, because zero means success and says nothing either way. It restores the previous value of the flag afterwards, so nested or later reports are not coloured by an earlier one. The handler reads the flag through ReportIsOutOfMemory(), which keeps the handler's signature as it is. The stderr fallback prints the out-of-memory text when the flag is set. The message-box handler still needs a look so that it picks "Out of memory" when the flag is set.

The test should throw bad_alloc, a length_error, and an overflow_error. Each is caught and reported with code 56 from inside the handler, and only the first two should give "Out of memory". Then, outside any handler, it should call ReportInternalError(56), ReportOutOfMemory(102), ReportOutOfMemory(0) and ReportInternalError(56) again. That should produce three error boxes: numbered, memory, numbered. The flag should read false at the end.